The selection frames build their SQL inline. For example, the raw-material picker keeps its union query and its "GrpProd_Id;Tipo;Prod_Nome" ordering as loose strings inside the frame, and passes the SQL and the order separately to the base frame. I want each selection's query and grid order kept together in the data layer. The UI should only say which selection it wants. That way the SQL and the order cannot drift apart, and the queries can be tested without a widget.

Right now TNFrameSelItemGrupo::DefinirConsulta takes a raw sql string and an ordem string. It builds a ds::Provider on the chosen connection with the sql and sets ordem as the client dataset's index field names. TframeSelProd keeps its SqlProd union in an anonymous namespace and passes the order literal beside it. The two values belong together, but the signature lets any caller pair them however it likes. I'll have DefinirConsulta take a single ConsultaSelecao from data/selecao, which carries sql and ordem. Each selection gets its own named constructor, such as ConsultaSelecao::Produtos(). The header only needs a forward declaration of the struct. The .cpp includes the real header.

The connection handling stays as it is: m_con is used first, then Tdtm's connection, and it throws when neither exists. Close() is still called first. TframeSelProd drops its local SQL and calls DefinirConsulta(ConsultaSelecao::Produtos()). Other subclasses that call DefinirConsulta probably need the same change. A test should check that Produtos() keeps the exact union SQL and the "GrpProd_Id;Tipo;Prod_Nome" order.